The staff service only exposes its staff list as untyped JSON records, and there is no way to fetch the staff from the back office. Staff should be fetched and held as typed records. Building them involves hashing their secrets, which should not freeze the UI. A failed fetch should be reported as a failure rather than returned as an empty list.

Right now StaffService holds an ObservableList<JsonRecord> and nothing else. It has no fetch and no typed model, so callers have to dig fields out of raw maps. The register and branch services are moving to typed models: RegisterService builds RegisterModel values on a worker thread, because hashing the staff secrets is the costly part. Staff should follow the same pattern. I'll switch the list to StaffModel and add getAllStaff returning QFuture<std::optional<std::vector<StaffModel>>>, where nullopt means the fetch failed.

The service needs an ApiManager& and a QObject context_, so that continuations run on the service's thread. The header then includes the staff model, QFuture and QObject in place of json_record.h. The implementation probably mirrors buildRegisters. A bad element or an unreadable record yields nullopt, not a partial list. A test should pin that a failed request and a malformed entry both give nullopt, and that a valid list gives the staff in order.